Right now `vlm_dump --repair` always takes the store's lock the way vlm_add does. If another process holds the lock, the repair blocks and waits until the lock is released or the user breaks with SIGINT. A repair run from a script or during diagnosis should not hang. When the lock is held by a live process, or by one that cannot be proved gone, the repair should instead say plainly who holds it, change nothing and fail. Waiting should still be available through `--repair --wait`. A lock whose holder is provably gone should still be taken over as before.

vlm_lock_store loops over attempts to create the lock file. When the file already exists, it calls take_over_stale_lock with a local vlm_lock_info. If that succeeds it retries; otherwise it calls wait_for_lock, which prints the in-use message and waits. No caller can take the stale-lock handling without also getting the wait. I want the loop's logic in one place rather than copied, so I'll move it into an internal lock_store(lock_name, wait, held_by). It passes held_by to take_over_stale_lock so the caller sees what was found. When wait is false it returns a distinct VLM_LOCK_BUSY, set to -2 so it stays apart from -1, the reported failure, and prints nothing. The caller can then describe the holder in its own words. vlm_lock_store keeps its behaviour and becomes a thin wrapper; vlm_lock_store_now is the non-waiting entry point.

One edge case is a race. Between the failed create and the inspection, the holder may release the lock (state absent). Another process may also take over a stale lock at that moment, so we see gone but the take-over itself fails. In both cases reporting busy would be wrong, so the loop tries again. It still has its bound on attempts. Outside this file, vlm_repair_store gains a wait flag and turns VLM_LOCK_BUSY into a VLM_REPAIR_LOCK_HELD event that carries the lock info. The dump printer reports it, and the option parsing for `--wait` probably still needs a look. Tests should cover three cases. A live holder gives busy with no output and an unchanged store. A dead holder is taken over. A lock that disappears mid-attempt is retried.